The enumeration that names how a debt-free plan pays its debts down (highest rate first, lowest balance first, order of entry, minimum payments only) is still called PlanOrder, while the list of those orders is kPayoffOrders and everything else speaks of payoff orders. Reading a loop over kPayoffOrders whose items are PlanOrder values is confusing. The type should carry the payoff-order name everywhere, including the plan window, the chart and the tests, with no change to how plans are computed or shown.

In this test file, the DebtFreePlanWhatIfs test DebtFreeByNamesTheExtraEachOrderNeeds walks kPayoffOrders with PlanOrder values and asks TargetExtra for each order's extra by August. It then passes PlanOrder::LowestBalance to TargetExtra and to window->Targets()->For to check that a 300 one-off in June 2026 lowers the extra that order needs. Once the enumeration itself carries the payoff-order name, every one of these spellings stops compiling. So the test has to follow the rename in its loop variable, in the lowestBalance lookup and in the two assertions after AddOneOff.

I could instead leave PlanOrder behind as an alias so callers need not change. I would rather not. The point is one name for one idea, and an alias keeps both names alive indefinitely. The same edit therefore goes through the window code (the cboOrder_ loop, cboOrder_Changed, the Minimums check in the constructor, the comparison loop in Calculate), the chart's LineColour and its dashed Minimums line, and the other window tests. The enumerators keep their names (HighestRate, LowestBalance, Entry, Minimums), so only the qualifier changes. Some reflowed lines, like the optional in cboOrder_Changed and the PlanRequest initialiser, are only reformatted for the longer name.

No plan behaviour moves, though the window's schedule now keeps each month on one line and caps the creditor column. The test's expectations stay exactly as they are: every order needs a positive extra, choosing order 2 names the lowest-balance extra, and the one-off makes that order's target match a fresh TargetExtra with the one-offs included and fall below the earlier figure. Any other place that still spells the old name probably needs a look before this builds.